The factorization tests carry two nearly identical random-system tests. One covers sizes within the default tables. The other covers larger sets that are grouped by blocks and factorized apart from the Jacobian rows. They drift apart: the large one uses its own seed and draws refactorization values from a separate magnitude distribution instead of fresh random sparse values. I want a single test that sweeps small and large sizes through the same code path and the same revaluation scheme. Large systems should still be required to produce a group big enough for the sparse factorization, with a tolerance suited to their conditioning.

Today RandomSystemsSolveGroupByGroupAndAfterRefactorizing loops n over 1, 4, 12 and 25 with densities 0.05, 0.3 and 1.0. It builds a GroupingHarness from the dense matrix alone and checks residuals below 1e-9. It does this first on the analysis factors, then after Revalue with entries taken from a fresh fully dense random matrix. LargeSparseSystemsSolveLikeADenseReference covers 70, 160 and 300 with densities 3.0/n and 0.05. It passes n as the harness capacity, asserts LargestGroup is at least 64, and checks at 1e-8. It revalues with magnitude(rng) in [0.1, 1.0] and runs under its own mt19937 seeded 1312.

The duplication is the problem. The two tests exercise the same AnalyseStructure, SolveByGroups and Revalue sequence. They differ only in the size regime, the density set, the tolerance, the seed, the harness capacity, the LargestGroup assertion, and how new values are picked. Keeping them separate means any fix to the small path's setup has to be mirrored by hand. The revaluation strategies also already differ without a reason. I fold the large sizes into the first test rather than the reverse, because its name and structure are the general one.

Inside the loop I decide "large" as n > Limits::kDefaultCapacity. That matches the old split, since the small sizes top out at 25 and the large ones start at 70, and it probably follows the real boundary where the harness needs extended tables. The density list then depends on that flag. It keeps 3.0/n and 0.05 for large systems, where a dense 300×300 would defeat the point of the sparse path, and 0.05, 0.3, 1.0 for small ones. Both lists become std::vector, so I add the <vector> include.

The harness capacity becomes std::max(n, Limits::kDefaultCapacity). Large sets get exactly n, as before. Small sets get the default capacity, which I expect matches what the single-argument constructor did, though that constructor's default is worth a look to be sure. The LargestGroup assertion only applies when large, since small systems cannot reach 64 anyway. The tolerance is 1e-8 for large and 1e-9 for small, and the comment about condition numbers near 1e6 moves over with it.

Revaluation now uses fresh RandomSparse values for every size, and the magnitude distribution goes away. Fresh values may be smaller in magnitude or signed differently from [0.1, 1.0]. That can worsen conditioning for the big matrices. 1e-8 should still hold, but a marginal case would surface here.

The large cases now draw from the seed 90210 stream after the small ones, so the specific matrices change. The test still needs to pin down three things: that every size solves group by group on the analysis factors, that it also solves after refactorizing on new values in the same pattern, and that large sizes actually reach a group of 64 or more. I update the header comment to describe both regimes. Nothing else in the file should need changing, assuming LongTridiagonalChainsFactorWithoutFillIn does not depend on the removed test.